When the same task runs twice within the same second, the second run's report does not get its own file. It probably adds to, or replaces, the first run's report in the task's Log folder. Each run should leave a separate, complete report file, and each should appear in the report list. Without that, the history of runs is unclear and a report can hold two runs mixed together.

Task reports go under the tasks folder's Log subfolder and are named from a timestamp and the task name. The existing test for a task run by hand already checks that one report is written there and listed. In the test fixture the clock appears fixed, so two runs get the same timestamp. The report writer then probably opens the same file both times, so the second run's output lands on top of or after the first. I want every run to create a file no earlier run has used. I will not rely on the time alone, because it cannot tell apart runs that happen in the same second. The expected names carry an index after the task name, 2026-12-14_09-05-07_Backup_0.txt and then _1.txt. So the naming always adds a counter, starting at 0, and picks the first name that does not exist yet. It should not leave the first file bare and number only later ones.

The test writes a task file and one data file, then runs the task twice from the tasks page, answering no to the report question each time. It checks that Log holds exactly those two files. It checks that each file holds exactly two separator lines of 80 dashes ending in CRLF, which catches a second run's text appended to the first. It checks that the grdReport grid lists two items, and that the window ends at rest.